Charts with tempo changes, stops or warps dance badly. Every beat dip is sized from the song's single BPM instead of the tempo at that beat. During a stop the dancer keeps drifting between poses instead of standing still. The dance should follow the song's actual timing.

Today `WriteKeys` sizes the on-beat dip as `TruncateToInt32(1800 / songBpm)` frames over 30, capped at 1, taking `prm.tempo.songBpm()`. Any beat after a tempo change dips by the wrong amount. I shouldn't look the tempo up here, because a step frame knows only its frame, and inside a stop one frame maps to many clocks. The generator knows the clock when it creates the frame, so it should ask the tempo map for the whole frames per beat there and store that as `beatFrames`. Off-beat frames get 0. `WriteKeys` then uses `beatFrames / 30` with the same cap. The `TimeUnits` include probably becomes unused.

For stops, the generator will make frames that hold the previous pose. Such a frame writes the same keys and no in-between keys, so `WriteInBetweenKeys` returns early when `holdsPose` is set. `PrepareRestart` must not keep a holding frame apart from the frame after it. Tests should pin the dip depth after a tempo change, no in-between keys across a stop, and a restart that lands just after a hold.